The command-line picture export decides whether a path names a picture by its own filename rule, separate from the rule the window uses when it loads one. The two can disagree. Export should accept exactly the names the window itself would load as a picture, so the behaviours stay consistent.

Right now render_picture_file rejects a path unless is_picture_name passes it. That is a local check: the path must be at least four characters long and end in ".tb" followed by a digit from '1' to '3', with case-sensitive matching. Its comment says it mirrors the window's loading rule, but it is a hand copy. If the window's rule differs, or changes later, export will accept or refuse names the window treats the other way. The files module already has the window's own test, files::navn_til_hent with files::FilArt::billede. I'll call that and delete the local helper, which means including files/file_name.h. Keeping the copy and adding a comment would not stop the drift.

The not_a_picture_name error kind stays, and the check for folders and devices stays after it. Elsewhere, main now takes the file from the parsed command instead of raw argv. The export test now loads through hent_fil, the way a file manager hands a file over. It should pin down that the PNG matches both the loader's direct drawing and a PaintBox1Paint repaint pixel for pixel.